Some back ends now take a whole run of frames in one call, with the frames built in the stream's own buffers rather than in the back end's. The frame-build tests never take that path, so a wrong frame or checksum there would go unnoticed. The tests also never check a stream that loses its field modifier while it is running. The tests should send every case down this path too, alone and mixed with in-place builds. They should check that steady runs really take it and that frames sent after a field is removed keep the field's last value.

The frame-build tests send each case through a stream with a helper, `Send`. It takes a burst flag, an `InPlace` mode and an optional counter of frames built in place, and returns what the recording back end was handed. The list of ways to send is local to the reference test and covers bursts and the three in-place modes. The checksums-through-zero test builds its own loop over `Always` and `Never`. The recording interface now has a run entry point, `do_send_later_run`, which records each frame and counts them in `mRunFrames`. Runs of the stream's buffers are only used when the back end opts in, so no frame-build test exercises them today.

I want one description of the ways to send, shared by all the tests. I will lift `Way` to file scope and add a `runs` flag, which the helper passes to the interface with `setTakesFrameRuns`. `kWays` then gains two entries: runs built in the stream's buffers with `InPlace::Never`, and alternating in-place and stream-buffer runs. I considered adding more parameters to `Send`. But a second counter and a removal point are both about what the back end was handed, so I will collect them in a small `Handed` struct: frames built in place, frames handed over in runs, and the count sent when the fields were removed. The reference test then loops over `kWays` unchanged in shape.

The in-place test keeps its cases but runs each through two ways, both with runs allowed. One uses `Always` and should count its frames as built in place. The other uses `Never` and should count them as runs. Each way should hand over nothing of the other kind. The bound stays at least 290 of 300 for steady cases and 0 otherwise.

The checksum code now builds a run's checksums once and writes them per frame with `WriteRun`, in place of adjusting and reloading after each dirty frame. That is where I would expect mistakes around 0 and 0xFFFF and around fields shared by two checksums. So I will add cases for an IPv4 source address alone with both checksums and for the low half of an address counted through zero. I will also add a UDP payload field at an odd offset. The 65545-frame test will loop over `kWays` but skip bursts and the alternating ways to keep its cost down. That leaves in place, copied, and runs of the stream's buffers.

The new behaviour needing its own test is removal mid-stream. The stream's own run buffers are keyed to the frame template's key. When a field goes away, the key should change and the buffers should start again from the template. Otherwise stale field bytes from an older plan could leak into later frames. In `Send`, I remove the fields at the top of the first pass once at least `removeFieldsAfter` frames were sent, and record the actual count. Removal happens at a pass boundary, so that count can be larger than the threshold, and the test must use the recorded value. If the fields were never removed, they are still removed after the packet is taken off the stream, as before.

The new test sends 200 frames of a UDP port field with both tags, removing the fields after 100, over every way. It asserts that the removal happened at or after 100. At that frame it clears the reference's fields and sets its template to the previous frame sent. Every later frame must then match the reference built at its own time. That pins down both that the last value is kept and that tags keep updating.